The source does not match the project's formatting style. Several long declarations, such as the GetSensorValue signatures, wrap too early, and trailing comments are aligned unevenly. The whole tree should read as if the formatter wrote it, so that later real changes show up as clean, focused diffs.

In this file the exported GetSensorValue wrapper breaks its parameter list after a5, so a6 lands on the second line with value. The matching declarations also break early: the public header, the library class, the MonitorChip base and the chip subclasses. Each of these breaks well before where the configured column limit would put the break. Other files have their own layout issues. Some trailing comments in a constant block are padded to a shared column, a short initializer table spans one row per entry, and a test's lambda argument is wrapped when it would fit. I am not changing behaviour here. The cause is plain drift from what the formatter produces.

The cleanest fix is to run the formatter over the project instead of adjusting lines by hand. Its output decides where each line breaks and how comments line up, and hand edits would only drift again. Nothing semantic should change. The guarded call into theLibrary().GetSensorValue stays as it is, and so do every signature, type and constant value. Because of that, the check is that the build and the existing tests, including the end-to-end service test, still pass. Ideally a formatter check also runs in CI so the drift does not come back.